The test suites have a few readability lapses. One BoardInfo test packs a whole lambda onto a single over-long line. A case table is ragged. A verbose type is spelled out repeatedly, and a helper name collides with the fixture's Ticks method. Tidy these so the tests read cleanly without changing what they check.

In the BoardInfo test, the `shown` lambda builds a Texts from TextBox1 through TextBox4 in a single line that runs far past the width the rest of the file keeps to. I will break it into a braced body with the return statement on its own line. The expression and the expected values ("M1", "P2", "VA2.3", "半导体制冷制热") stay untouched. Nothing else in this test needs to change, and the RS485Option check and the phase advance stay as they are.

The same cleanup touches neighbouring test files. The leading-number case table gets realigned into even columns. The settings-check test gets a local Texts alias instead of repeating std::vector<std::string>. The poll-cycle helper is renamed from Ticks to TickFrames so it no longer reads like the fixture's own `c.Ticks(1)`. That file also gets one real behavioural assertion: the model is never requested again after it arrives. For this file, the only test requirement is that it still compiles and passes unchanged.